Opening an analysis today, with no maker of analysis windows installed, gives an empty placeholder window that shows only the word "Analysis", with no views, mouse modes or units. The real analysis window now exists and should be what the analysis list opens by default. Tests must still be able to install their own windows in its place.

Right now the factory file defines a local CPlaceholderAnalysisWindow that derives from CAnalysisWindowBase. It puts a QLabel reading "Analysis" in as its widget and leaves UpdateViews, SetMouseMode and SetUnit doing nothing. TAnalysisWndList::OpenNew calls MakePlaceholderAnalysisWindow whenever no factory is installed. Now that CAnalysisWnd derives from CAnalysisWindowBase, that fallback should build the real window. The voxel side already works this way: MakeVoxelWindow returns a CVoxelWindow. So I mirror it rather than adding a second installable default.

I drop the placeholder class and the QLabel include, then include views/CAnalysisWnd.h. I rename the maker to MakeAnalysisWindow, because "placeholder" is no longer true, and update its declaration and the call in OpenNew to match. The comments in the base-class header and on SetFactory also say empty means placeholder windows; they should now say the analysis window, with tests substituting their own. The installed-factory path, the null check and the Create call in OpenNew stay as they are. A test should pin that OpenNew with no factory installed yields a CAnalysisWnd, and that an installed factory still takes precedence.